The full-screen hold is tested on its own, apart from the other meeting holds (calls, do-not-disturb, named programs). Those share one per-reason suite: the alert waits, the tip and trace say why, it comes within two seconds of the end, and the menu switch is stored. The full-screen tests miss several of these checks. Full-screen should be one more reason in that suite, with the tip "A break is due; it waits until the full-screen program ends." and its own menu switch. Every reason should also check that a held display reads 00:00:00 and that a repeat is counted when it comes.

Today the parameterised hold suite walks kReasons: camera, microphone, do-not-disturb and named programs. For each, it checks that a due alert is held with no window and no sound, that the main window stays visible, and that the tip matches. It checks that "aware.held" plus the reason's trace word is logged exactly once. It checks that the alert arrives within two seconds of the reason ending. A tray alert's repeat and a Remind Later reminder wait too. The full-screen program is covered elsewhere by three hand-written tests in the awareness file. They check the display, the tip, the repeat's snooze count and the switched-off case, but not the once-only trace, the held reminder, or the menu switch being stored. So full-screen gets weaker coverage than reasons that behave the same way.

I'd rather not copy the missing checks into the awareness file. Adding full-screen as the first kReasons entry gives it every check the suite runs. It sets FakePresence::fullScreen, uses the HoldDuringFullScreen setting with "0", traces "fullscreen", and carries its own tip text. Two checks from the old tests were good and apply to any reason, so I move them into the shared tests. One is that Display() reads "00:00:00" while the alert is held. The other is that after the repeat finally comes, intSnoozeCount() is 2, so the repeat counts when it arrives and not while held. Then the three awareness tests can go, and that file's header comment no longer mentions full-screen waits. The old "hold off changes nothing" case is probably covered by the suite through the setting key and "0" value on the entry. I should confirm that the suite really starts a run with it set that way.

The EachSwitch instantiation gains mnuHoldForFullScreen with HoldDuringFullScreen. Its third field looks like the item's position in the menu. I give full-screen 0, which moves calls from 0 to 1 and do-not-disturb from 2 to 3. I need to check that this matches the real menu order, and that the menu item exists under that name with the setting saved on toggle.

Edge cases are the ones the suite already runs: the reason ending in either order with another, switching off mid-hold so the alert comes at once, and the system being asked only while an alert is due, held or open. The file's top comment should list the full-screen program first among the reasons an alert waits for.